The count of batches handed to the audio thread is kept by the processor, apart from the change queue. It is bumped ahead of publishing and then corrected afterwards. So its meaning depends on that dance. The queue itself should report how many batches it has published, readable from any thread, and counted before the consumer can take a batch in. That way a reader who has seen a batch applied always sees it as handed over.

Today the queue's `published` is a plain counter only the producer touches. `Processor` keeps its own `publishedSequence` plus an atomic `loadsCounted`. In `commitChanges` it stores the guess `publishedSequence + 1` before calling `publish()`, then stores the real result, so that `loadsHandedOver` never trails `appliedSequence`. That bookkeeping duplicates the queue's own counter and has to be corrected whenever `publish()` declines to publish. The count belongs inside the queue, where it can be bumped at exactly the right moment.

I am making `published` a `std::atomic<uint64_t>` and exposing it through a public `publishedSequence()` that does a seq_cst load. In `publish()`, the set's sequence has to be stored to `published` before the mailbox release-store, so no consumer can apply a sequence the counter doesn't yet show. The early returns then report the unchanged value, and `allocate` resets it. `Processor` drops its two fields, reads `changes.publishedSequence()` in `addChange` and `loadsHandedOver`, and no longer resets them in `makeEffectLinks`. A test should check that, from a reader thread, `appliedSequence()` never exceeds `publishedSequence()`. It should also check that a publish with no free set leaves the count unchanged.